The live recorder and the camera-flight recorder each build their own AVI writer and frame pipeline. Each also keeps its own queue depth and its own frame counting and failure wiring. The two copies already disagree: the flight recorder never records why a recording failed. Both recorders should share one movie output. It should count frames and report a failure reason, so that behaviour stays consistent and failures can be explained.

Today parallelThreadData owns a unique_ptr<AviMovieWriter> and a FramePipeline. In startCapture it builds the writer, starts the pipeline with a local kQueuedFrames of 2, and passes a lambda that appends each frame, bumps m_framesWritten, and calls markFailed with the writer's error text. RecordTrackFrames repeats almost the same setup with a literal 2, but its lambda only returns success and keeps no reason. I am moving the writer, pipeline and GdiOwners into a movie area behind one MovieFrameSink. It has open, acquire, giveBack, push, fail, finish, framesWritten and failureReason. In this header, m_writer, m_pipeline and the m_framesWritten atomic become a single m_movie, and framesWritten() forwards to it. I prefer this to a shared helper function that still hands back loose writer and pipeline pieces, because the count and the reason have to live together with the writer thread.

Edge cases: a null memory DC now gets its own failure before open is called. A failed open must report the sink's failureReason, and that string is copied before stopCapture runs. onTick loses its null-writer guard, so I need to check that acquire returns null whenever the sink is not open. Include paths change across the moved files. Tests should pin down that a failed write reaches markFailed with the writer's text, that framesWritten counts only successful appends, and that the flight recorder now fills in failureReason.